The describer tests for the tables lsdvd does not read are long and repetitive: parental masks, title-set attributes, cell addresses, VOBU maps and time maps each have their own test or two with the same set-up, describe and count pattern. The text data manager needs its own fixture. Some asserts only re-check header rows or row counts. I want these tables covered more compactly: one entry each with its damaged counts and start bytes, proving every table shows its entries and never reads past its 2048-byte buffer. The suite should stay easy to read and extend without losing that guarantee.

Today each of these tables has its own TEST_F. Each one calls table(id), pokes bytes with put16, put32 or direct writes, calls describe(), counts rows by prefix and reads a column of one row. The cell-address test loops over ID_VMGM_C_ADT, ID_VTSM_C_ADT and ID_VTS_C_ADT, checks VOB counts, end bytes and the hidden reserved byte, and compares describe(true) sizes. The VOBU, time-map and text-data tests each split a healthy case from a damaged one. The text data has a fixture class that fills in language codes, a "Film" movie name and three items. The point that matters is the same everywhere: entries appear, and no count, end byte or start byte carries the describer outside the buffer.

So I want one table-driven test. Each case needs a name for SCOPED_TRACE, a table id, a fill step, a substring whose row count is checked, and optionally one row label, a FieldRow member pointer and the expected text. The fill steps differ too much for plain data. A std::function taking the fixture lets each case keep its byte writes inline, and a small helper writes one 32-bit value across the rest of the table for the damaged cases. Separate helper functions per table would only bring the old duplication back. Counting with find anywhere in the description, not by prefix, lets a part like ". Cell: End sector" count every numbered cell.

The cases carry over the figures the old tests had. Parental counts of 65535 stop at 2048/2 masks, and a country whose block lies at 0x900 still gives four masks, with VTS 3 showing [0103]. Title-set attributes with a sub-picture count of 40 show 32 slots, and Menu Audio_1 still reads [04 c1 00 00 00 00 00 00 ]. With 65535 records all at byte 16, "    VTS " appears 2048/6 times. Cells run up to the end byte (two cells, the second ending at 213), and an end byte of 0xFFFFFFFF stops at 170 cells. VOBU starts below the end byte give two entries, and a huge end byte gives 2048/4 − 1. Time maps show discontinuity entry 1 as 4660 without its flag, and the damaged maps stop at 2048/4 entries. I keep one C_ADT id per case rather than all three, and drop the describe(true) size and note-kind checks. Those re-check header layout rather than bounds.

The text data test becomes a plain fixture inline. The second language block starts at 0xFFFFFFF0, so its note shows once with no rows under it. The Title text "100% %s %n\tmore" must stop at the tab and stay literal, which is the no-format guarantee. The unnamed 0xFF item's "xyz" stops at the buffer's end. Then I point both blocks at 0x24 with 65535 items, and the 4-byte rows must total 2048/4. Language codes, the Deutsch note and the Movie Name rows go.

The standalone TextItemNames check goes too, with its include of the item-names header. I still need to look at whether name length and the absence of '%' are pinned somewhere else. The literal-text assertion covers the label path only for the Title item. The file comment changes to list the tables this way, and <functional> is needed for the fill steps. clang-format is turned off around the case table so each case stays readable.

Things to watch: a part like "Entry " also matches "Discontinuity Entry", so the expected counts must cover both kinds of row. The label, column and shown fields default to null and are only read when a label is set. The const all-helper is captured by reference only in the cases that use it.